The Move/Rotate/Resize dialog accepts any finite number. A resize factor such as 1E308, a move of -1E10 mm or a rotation of 361° all get through, and so does a factor that is valid by itself but pushes the selected linkage's joints out to absurd coordinates. The dialog should refuse values that no real linkage is resized, moved or turned by, including factors that are too close to zero. It should also refuse any combination that would leave a joint out of range. Each refusal needs a clear status message, focus on the offending field, and nothing applied.

Today ReadValues converts each edit with shared::EditToSI, passing only a unit (cuNone, cuLength or cuAngle). Any finite value passes, and the only check beyond parsing is the resize factor not being 0. I want each field checked against a shared range. Other dialogs (the area editor, spline editor, properties grid, anim options) are getting the same treatment, so I use the common EditToSIWithin helper with kFactorRange, kLengthRange and kDirectionRange. That way the messages read the same everywhere, such as "Value should be between -1E9 and 1E9 mm". Adding a range check by hand in every field would drift.

The factor is awkward because its valid set is two intervals. Anything below kMinFactorSize in magnitude shrinks the linkage to nothing. After the range check I test std::fabs(resize) against kMinFactorSize and build a two-interval message with BoundText, keeping the existing zero message.

Each value can be in range while the result is not: a factor of ten on a linkage already a million times its size, or a move close to the edge. The dialog has no view of the mechanism, so the caller supplies a ResultFits callback. When it returns false, I set stage to the first field that actually changes anything, so that field gets focus. The order is resize != 1, then moveX, then moveY, then rotate. The message is "Joints should stay between … mm". Tests should pin each per-field message, the negative tiny factor, and the combined refusal with focus on the right field. They should also check that a refused entry leaves every joint untouched while an in-range result is still applied.